The waterfall benchmark compares the viewer against `wc -l` on wall-clock time only, taking the best of three runs. On a machine busy with other work, wall-clock time swings from run to run, so the ratio against the 10× target is noisy and hard to trust. It also says nothing about how much processor time the waterfall and its window take away from everything else. I want the benchmark to also report processor time for both sides, with their ratio, and to draw on more repetitions. The result should be steadier numbers that reflect real cost rather than machine load.

Today the benchmark times `wc -l` through `wcMilliseconds`, which shells out with std::system and measures only wall time with BenchClock. `waterfallOnce` measures wall time, the longest event-loop stall and the rows shown. `main` primes the page cache with one untimed `wc` call. It then alternates wc and waterfall for `Repeats` = 3 rounds and prints the best and median wall times, the wc ratio against the 10.00 target, and the stall against 50.0 ms. Wall time is exactly what a loaded machine distorts, and three samples give little chance of catching a quiet moment. I raise `Repeats` to 7, so the best and median of each column rest on more runs.

For processor time I use getrusage. It gives user plus system time, and its two modes fit the two sides of the comparison. RUSAGE_SELF covers every thread of this process. That includes the waterfall's scan and workers as well as the window, which is the share the viewer leaves to the rest of the machine. RUSAGE_CHILDREN covers children that have been waited for. std::system waits for its child, so the difference around the call covers the shell together with wc. The shell's startup cost therefore lands in the wc figure. I accept that and say it plainly in the comment above the printed line rather than hiding it. Taking the difference around each call avoids needing a fresh process per run.

I could have kept `wcMilliseconds` and added a second function for CPU time, but that means running wc twice per sample, or juggling two values from one call. The cleaner route is to reuse the `Run` struct. It gets a `cpuMs` field, and a `wcOnce` returns a Run with `ms` and `cpuMs` filled. Both sides then look the same in `main`, which collects `wcCpu` and `waterfallCpu` next to the existing wall-time vectors. The cache-priming call simply becomes `wcOnce(path)` with its result dropped.

A small helper, `cpuMilliseconds(who)`, converts the timeval seconds and microseconds to milliseconds. It sums user and system parts before scaling, which is fine for the precision we print. I ignore getrusage's return value. It only fails for an invalid `who`, and the two constants passed are valid. In `waterfallOnce` the CPU start is sampled next to the wall-clock start, and the end is sampled right after `run.ms`, before the window is closed. That way teardown work does not count toward the run, just as it does not count toward wall time.

On output, I add one line with the best wc CPU time, the best waterfall CPU time and their ratio. The pass/fail verdicts stay tied to wall time and the stall, since those are the stated targets. The CPU figures are informative, not a new gate. One edge case is a wc CPU best of zero on a very coarse clock, which would make the ratio infinite. With a shell fork that is unlikely, and printing inf is harmless.

This is the benchmark itself, so there is no separate test. What matters is that the numbers are plausible. Waterfall CPU should be at least of the order of its wall time across threads, and the wc CPU should be non-zero. Over repeated runs on a loaded machine, the CPU ratio should vary less than the wall ratio.